A durable workflow run writes its progress back to the store: snapshots, batches of task results, consumed signals, parks at a wait. Nothing checks that the instance is still as the run last saw it. Another writer may have moved it on meanwhile, such as a worker's save, a signal ending a wait, an applied lifecycle request or a second run. The run's write then silently overwrites that state. A durable run's writes should land only over the state the run saw, and should report plainly when they did not. A retry whose first attempt's answer was lost must be able to tell whether its own write went through. This has to work the same way through the backend wrapper as through the concrete stores.

This file is the thin backend wrapper. Every Store operation forwards to `store_`. Today `save_task_results` returns a plain `StoreStatus` and ignores who else may have written. `insert_snapshot_if_absent`, `save_snapshot_unless_finished`, `consume_event_and_save` and `park_at_wait` take no word on what state the caller expects to find. The wrapper has no forwards at all for the noting-requests save, for a load that records where the run stands, or for asking after a lost answer.

The persistence interface is gaining an optional `RunFence`. It holds a version for stores that keep versions, or the seen state for the in-memory store, plus a settle mark. A fenced write that finds the instance moved on writes nothing and says so. A write that succeeds moves the fence forward. Because the caller has to learn whether a fenced batch landed, `save_task_results` now answers `StoreResult<bool>` instead of a bare status. The other writes take a trailing `RunFence* fence` defaulting to null, so unfenced callers stay as they are. The fence is a pointer rather than a value because the store updates it in place after writing.

In the wrapper the work is mechanical, but it has to be exact. Every overriding signature must match the new base declarations, or the `override` fails to compile. Every forward must pass `fence` through. Dropping it would quietly turn a fenced write into an unfenced one, which defeats the whole point. The header repeats the null defaults, since a caller holding the concrete type should see the same defaults. `save_snapshot_unless_finished_noting_requests` was probably served by the base default that answers "may be pending". It has to be overridden now so the fence reaches the real store instead of being lost in a default that ignores it. `load_snapshot_fenced` and `holds_run_write` take the fence by reference because it is required there. One sets the fence from what was read. The other asks whether the current version carries the fence's mark, for a retry whose earlier attempt lost its reply.

I forward rather than re-implementing fence checks here. Each store tells a fence match in its own way: Postgres compares row versions in the update statement, while the in-memory store compares the whole state. Any check done in the wrapper would race the store's own write.

The other `Store` subclasses and every caller of `save_task_results` need a look, because the return type changes. A test through `BackendKind` should pin down several things. A fenced snapshot save over a state changed by another writer returns false and leaves storage untouched. A successful one advances the fence so the next fenced write succeeds. A fenced `save_task_results` after an interleaved write reports false. `holds_run_write` answers true after a write whose reply was discarded. Writes with a null fence behave exactly as before.